The status panel's mode button decides what to show by reading the text tag stored on the button itself. If anything else writes that tag, clicks silently stop switching views. Clicking should always flip between the numbers and percent views. The tag should only reflect the current mode.

Right now toggleInfoMode reads controls::tag(controls.mode) and compares it against NumbersMode and PercentMode to choose the next view. The button's tag is both the displayed state and the source of truth. If the tag holds anything else, such as a value set from outside, neither branch runs and the click does nothing. The existing test pins exactly that: after setting the tag to "其他", a click leaves the page at index 0. I want the feature to own the state. StatusPanelFeature will keep a percent-mode bool, flip it on each click, and pass it to a function that just shows the requested mode. That function sets the tag, the button text and the page index. I could instead add a fallback branch for unknown tags, but that keeps the widget as the state store.

The test should change so that after the foreign tag is written, a click lands on page 1 with the tag "百分比模式". The players page has the same issue with its installed-build label, and its panel toggle follows the same pattern. Both get the same treatment: a stored optional build from detection and a shown flag for the action panel.